Tests that need a file's contents on disk each open a QFile by hand, check the open, then read or write, and close it. This repeats across several test files and buries the point of each test. Reading or writing a file's bytes should take one call.

In the ExtendedRTB test FilesAsRtfAndAsPlainText, checking the plain-text save means building a QFile on textPath, asserting that open in ReadOnly mode works, and comparing readAll against the expected Latin-1 bytes with CRLF. The CommandLine test and the MainWindow shorthand test have the same open/write/close ritual for making fixture files. I want one small test-support header with readFileBytes and writeFileBytes. The RTB test then becomes a single EXPECT_EQ on readFileBytes(textPath), and the other tests call writeFileBytes with either empty or literal content.

The catch is the lost ASSERT on open. A failed open has to show up clearly inside the helper and not just hand back an empty QByteArray that looks like an empty file. The empty-file case in the CommandLine test has to create the file even with no bytes. Includes must change too. CommandLine no longer needs QFile. This file only adds the support header, and whether its QFile include is still used there needs a look.